Painting by dragging is sluggish on machines that draw with a software renderer. Every display during a drag writes and shows the whole canvas, which at full-HD size costs about a frame's worth of processor time, although a fast drag changes only a few hundred pixels square per frame. Showing during a drag should cover only what the strokes changed, and every stroke must still appear whole with any flat brush at any angle. Once painting pauses, and at least once a second while it continues, the whole window should be shown again so damage from other windows is repaired.

Today every display copies back to front when back may have changed, draws front into the window and swaps, however little changed since the last swap. So the swap cannot know the stroke touched only a small square, and each frame of a drag pays for the whole canvas. The cost is in the full write, not in the strokes themselves.

The painting code already knows roughly where a flat brush lands. So I plan to have it declare a rectangle when it selects back: a square around the stroke's point wide enough for the farthest a brush reaches when turned any way. That is the end of a Crosses arm at sqrt(2) times the size, plus half the line width and a couple of pixels for rounding. Models loaded from files can reach anywhere, so they keep the plain selection. The swap then copies only that rectangle to front and shows it with GLX_MESA_copy_sub_buffer where the driver offers it. Where it does not, the whole swap stays. I prefer this to dirty-region tracking inside the canvas module, which would have to inspect every GL call. The caller knows the footprint cheaply, and any undeclared drawing into back still counts as anywhere.

Showing only part of the window means the rest keeps whatever the screen had, including anything another window left on it. So after a partial swap canvas_needs_showing has to turn true once painting has paused for a short while. It also has to turn true if no whole swap has happened for about a second. Drawing into front, clearing it or resizing must make the next swap whole, because the screen no longer matches front outside the rectangle.

This test file needs a test that shows both halves from the screen itself, not only from the framebuffers. I read the window with XGetImage and turn it into the RGB, bottom-row-first layout of AppHarness::read, so the two can be compared directly. The GLX and Xutil headers have to come after GoogleTest, because Xlib's None and Bool macros break its headers. The shifts in that reader assume the usual 24-bit red-green-blue masks, which probably holds for the test display but is worth a comment.

The test loads an image, turns on follow_edges so strokes turn, and sets the stroke size to 100, probably the largest. It shows the canvas twice, then paints an 8 by 8 black square over the window's top-left corner through X, behind GL's back. Then it runs twelve displays, each with one stroke from paint_burst, cycling through the four brushes from BRUSH_CIRCLES and spreading the points so each display holds one stroke alone. After each one, front must equal back, and the corner must still be black, proving no whole swap happened. With the corner patched from the painting, the screen must equal the painting, proving each stroke was shown whole. After the loop canvas_needs_showing must be false. After sleeping 60 ms, longer than the pause, it must be true. One more display must clear it and make the screen match front.

The harness matters too. Displays that came faster than a screen frame would be put off, so AppHarness::display sleeps about one frame first. That also keeps twelve displays well under a second, so the periodic whole swap does not fire in the middle of the loop.